Several test files each define their own identical copy of small byte helpers: reading a little-endian 32-bit value, writing a 16-bit value, and inflating the payload of a zlib container file. These copies can drift apart and make every new test repeat the same code. The helpers should live in one place and be used from there by every test that needs them.

This test file defines a local U32At, which reads a little-endian 32-bit value byte by byte. It also defines a local InflatePayload. That function sizes its output from the 32-bit length at offset 8, uncompresses everything from offset 16 onward, checks the result equals Z_OK with EXPECT_EQ, and trims the output to the inflated size. At least two other test files carry the same U32At, and one of them also has its own PutU16. I am moving U32At, PutU16 and InflatePayload into the shared test support source and declaring them in its header next to PutU32 and ZlibContainer. Each test file then pulls them in with using declarations, the same way it already imports ReadFileBytes and WriteFileBytes.

InflatePayload uses EXPECT_EQ, so the support file now needs gtest included alongside zlib. A failed inflate should still fail whichever test calls it, and the header comment should say so. I keep the function bodies unchanged, so behaviour does not change and no new test is needed. The check is that every file that dropped its local copy still compiles and its existing tests still pass. I should also look for other test files that still keep their own copies.